The fuzz target still checks the old way of cutting the input text into fixed 33-byte pieces. That cutting is going away: the tool now frames input files differently. Each record carries its number in the file and the offset of its first byte, and a damaged file is refused instead of being cut blindly. The fuzzer should exercise the framing the tool actually uses and check what that framing promises. It must also keep driving the statement builder with every record, and with a terminal name, even when an input yields no records at all.

Today `WalkRecords` runs a `BookingRecordWalk` over the whole input. It requires each piece to be at most `kBookingRecordLength` bytes, a short piece to come only last, and an empty piece only when the text itself is empty. The pieces must join back into the input, and there must be at least one. The entry point then feeds every piece to `CheckStatement` for each database system. It also takes `records.front()` to build a terminal name, which is safe only because the walk always yields at least one record.

The walk and `CountBookingRecords` are leaving the booking record header. In their place comes `InputRecord`, which holds `Bytes`, a 1-based `Number` and an `Offset`, together with a framing step from the record-framing header. A fuzzer that keeps the old invariants would be testing code nothing runs any more. I also should not carry the old rules over. Record length is now judged separately by `WhyMalformed`, so framing may hand out records that are not 33 bytes. The framing may also leave bytes out between records, so "the pieces add up to the text" is not something it promises. What it does promise, and what I will check, is this. Each record is exactly the bytes of the input at its offset and does not run past the end. Offsets rise strictly. Numbers count up from 1 without gaps.

Damaged input now throws `InputFileDamaged` instead of being cut. I catch it, require that its `Offset()` lies inside the text and points at a NUL byte, and return no records. Because the result can now be empty, `records.front()` is no longer safe. When there are no records I build the terminal name from the raw input, so the builder is still exercised with arbitrary bytes cut at the first NUL. Whether an empty text gives zero records or one now depends on the framing, and the harness has to accept both.

Beyond this file, `sql_dialect.h` moves from `transfer` to `common`, so the include changes here and in the other users. The statement round-trip tests' `RecordsOf` no longer slices at the first NUL itself; it hands the whole file to the framing. The print-statements tool drops `RunState` in favour of `InputFile::Load` and reports `record.Number`. The benchmarks are renamed to `RecordFraming` and `FrameAndBuild`. Any other callers of the walk probably need a look as well.